The prefix-failure test for ParseRecord builds two of its sample files as named locals (negative, lastString) that are only tweaked and then copied into the list. That clutters the setup. It should read as one straight run of entries, with every case still covered exactly as before.

Right now EveryStrictPrefixFailsWithoutReadingPastIt makes a SourceFile called negative from NewFile(version11). It sets listA to StoredList::Negative(-1) and gives listB a 255-character 'q' string plus an embedded-NUL string, then pushes a copy into files. lastString works the same way: OldFile() with listB set to an empty string and "last". Each local exists only to be adjusted once and copied, so the reader has to carry two extra names through the whole setup. I'd rather push the base file first and then change files.back() in place. That drops the locals and the copies, and each case sits next to its own tweaks.

The content of each entry and the order of the list have to stay exactly as they are. The loop that encodes every file and checks each strict prefix probably depends on both. Right after a push_back, back() is valid and points at the element just added, so nothing dangles. The std::string constructor that takes an explicit length of 3 must stay, so the embedded NUL is kept. No new assertions are needed: the test pins down the same behaviour, that each strict prefix of each encoding fails without reading past the prefix. Nearby CLI and sample-generator code gets a similar tidy-up, so the style stays consistent.